Status texts from the torrent status callback are sometimes sent to the wrong page function. A download list whose item names or tracker links happen to contain the words "totalDownloadSpeed" and "totalUploadSpeed" gets shown as the total speeds instead of as downloads. Only the single object that actually carries both totals as top-level keys should count as total speeds. Everything else, including arrays and objects that hold those words deeper down or as values, should go to the download view.

Right now PostTorrentsJson picks PageCallShowTotalSpeeds whenever std::strstr finds both key words anywhere in the UTF-8 text. It never parses the JSON, so a torrent named "totalDownloadSpeed totalUploadSpeed" or a magnet link with those words in the tracker path is misrouted. The existing test even expects that wrong result. Names and links are user-controlled text, so no substring check can be trusted. Searching for the quoted key followed by a colon also breaks, because an array item can legitimately have such a key. The reliable answer is to parse. Totals always arrive as one object and items as an array, so I can reject anything whose first non-whitespace byte isn't '{' before building a Json::CharReader. That keeps item lists cheap. Then I require the parse to succeed, the value to be an object, and both keys to be top-level members.

The new helper needs <memory> for the unique_ptr around the reader. A parse failure falls back to PageCallShowDownload, which matches the previous default path. The test should flip the name case to downloads and add a few more cases: a link containing both words, an array of objects with both keys, an object with one key plus the other word as a value, an object nesting both keys one level down, and a totals object with leading space and keys in reverse order, which must still count as totals.